The processor class has grown into a catch-all. Kit saving and loading, lane presets, banks and sample and material handling all sit directly on it, so the kit and preset code is hard to follow or test apart from the audio engine. The content-library work should live in its own component that the processor owns. The panel's kit stepping and kit menu must behave exactly as before.

Today the kit half of the panel calls the processor directly. stepKit reads processor.currentKitName() to find where it is in the list from listKits(), then steps with processor.loadKit. makeKitMenu derives the legal user file name from the current kit name. onKitMenuResult loads the chosen kit through processor.loadKit. Kit saving and loading are moving into a ContentLibrary. There it takes the parameter tree's state, calls the processor's setStateInformation and getStateInformation, and notifies the editor through it. The processor hands out that library through library(). So every call site here has to reach the library instead. The lane preset panel file gets the same rewrite.

In stepKit I hold one reference to the library, so the lastMatch lookup and the loader lambda use the same object. For the menu paths a direct processor.library() call is enough. listKits and kitsFolder stay static on AyTumboProcessor, and I leave them there rather than moving them as well. The behaviour should be unchanged. A kit that fails to load is skipped when stepping, and when none loads the screen stays as it was. A failed menu load is ignored. loadKit still keeps the ui_scale property across the load. A test should pin down that stepping past a broken kit file lands on the next loadable one, that a failed load leaves currentKitName alone, and that the editor scale survives a kit load.